When an XML file fails to load, the error gives only a line, a column and a reason. That is hard to act on in a long file or one written on a single line. The error should also show the text just before and after the place where reading stopped, and the elements that were open there, so the user can find and fix the fault.

Separately, files are always read as Windows-1252 unless they start with a byte-order mark. UTF-8 files without a mark, and files whose XML declaration names their encoding, therefore come out garbled. They should be read in the encoding they actually use.

Today `XmlDocument::fail` takes a line, column and message, and `loadText` builds a bare `XmlError` from them. The `here` lambda records only `reader.lineNumber()` and `columnNumber()`, so once reading stops, nothing about the place is kept that would let anyone show the surrounding text. `firstBadChar` runs only after the loop ends. The reader therefore keeps building the tree past a forbidden character, and the `open` stack no longer describes the place where that character sits. `load` goes through `convert::DecodeWindows1252File`, which honours only a byte-order mark, so a UTF-8 file with no mark is read as Windows-1252.

I will switch `load` to `convert::DecodeXmlFile`. Per the header, it reads by the mark, by the declaration, as UTF-8 when the bytes are UTF-8, and otherwise as Windows-1252. The reader still receives text, so the declaration's encoding is never applied a second time. The header comments for `load` and `decodingNote` need rewording to match, because the note now also says how the bytes were read when that was not Windows-1252.

For the context, `fail` will take a whole `XmlError`, and the header grows fields for the text before and after the place, the start and end flags, the open elements and the previous element. A new `refused` lambda fills all of them from one place: an offset into the text. Each source of failure therefore has to carry an offset. `Refusal` gains `at` from `reader.characterOffset()`, a reader error uses `stoppedAt`, and a bad character uses `bad.index + 1`, so its excerpt ends with that character. A file that cannot be read at all fails with only a message. Its line stays 0, so `hasPlace()` is false, and `ParserStop` in the other file probably relies on that to say nothing about a place; it still needs a look.

I could have recomputed the open elements afterwards by scanning the text, but the tree already lives in `open` and `doc`. The simpler fix is to stop reading at the right moment. So `firstBadChar` now runs first, and the loop ends once the reader's offset passes `bad.index`. That leaves `open` as it was at the token that holds the character. The existing precedence is kept: the bad character is reported unless the reader already stopped earlier at a refusal or error. The previous element is `open.back().lastChildElement()`. When no element is open it is `doc.documentElement()`, which is null (so an empty name) before the root has begun.

Edge cases in the excerpt come next. The offset is clamped to the text with `qBound`. Each side takes up to `XmlError::kAround` characters, and either end moves outward by one so that a surrogate pair is never split: at the start, when it lands on a low surrogate preceded by a high one; at the end, when the character at `to` is a low surrogate preceded by a high one. `fromStart` and `toEnd` tell the formatter whether to add an ellipsis. An empty text gives empty before and after, which `ParserStop` reports as a file with no text.

Tests should pin down several things. The new encoding rows: UTF-8 without a mark, a declared UTF-8 or ISO-8859-1, Windows-1252 bytes under a UTF-8 declaration, and a UTF-16 declaration behind a mark. For the error: before and after are at most 30 characters, with the flags set at the file's start and end; a pair straddling the cut stays whole; the open elements are listed root first; the previous element is right both inside an open element and after the root has closed; the bad character ends the `before` text; and reading stops at the bad character, so the open elements are the ones around it.